The session's source (a device, the single image in a folder, an image split into pieces, or one image file of any name) is kept as several separate values that every selection path writes one at a time. Each caller then re-derives what kind of source it has, and the rules already differ from place to place. While a read is running, a change of source can be seen half made. I want choosing a source to be one whole step. I want the source size and the "cannot be opened" message to come from one shared place, and the message wording must not change.

Today `selectImage` stores four separate session values in turn: `imageFolder`, a cleared `imageFile`, `imageSplit` from `readsAsPieces`, and `imageSource` set to 1. `selectImageFile` stores the same four values. It derives the folder from the text up to the last slash, keeps the path as `imageFile`, and forces `imageSplit` to 0. `sourceSectorCount` and `sourceOpenProblem` then rebuild the meaning from those values. A non-empty `imageFile` with `imageSource` set is a named file. Otherwise a set `imageSplit` means pieces counted with `countImagePieces`. Otherwise the single image is looked up with `findFileNoCase`. Anything else is a device reached through `nodeForReading(selectedDevicePath())`. The sector reader, the source page and the imaging checks each repeat the same branching.

The cause is that one idea, which source is being read, lives in independent atomics. Between two stores, a worker reading sectors can see `imageSource` set while `imageFile` still holds the previous file. The duplicated branches have already drifted. The source page decides splitting with its own byte-and-piece-count test rather than `readsAsPieces`. The old `isTheSource` looks at `imageFile` without checking `imageSource`. Fixing each copy separately would leave the next copy to drift again.

So I describe a source with a single `SourceSpec` value (device, image folder with or without pieces, or image file) and set it through `session().chooseSource` in one step. Every consumer reads one coherent snapshot through `sourceSpec()`. The two queries here become thin calls: `openSessionSource().sectorCount()` and `openSessionSource().openProblem(shown)`. The size and open-problem logic then lives in one place instead of being mirrored in this file. I considered keeping the atomics and adding a lock around each group of writes, but every reader would have to take the same lock and still repeat the branching.

The moved logic has to keep its behaviour, and that needs care. `sectorCount` must still round bytes up to whole sectors and return nothing when the file, folder pieces or device cannot be opened; zero pieces counts as a failure. `openProblem` must keep the exact texts. Those are "The image … cannot be opened for reading: …" for a named file and for the first piece or single image. For devices there are two texts: the "there is no device … any more. Attach the medium and choose it again." text when no node resolves, and "shown (node) cannot be opened for reading: …" otherwise. When nothing is wrong it must still return an empty string. For the image folder, the path in the message still falls back to `joinPath(folder, name)` when no case-insensitive match exists.

An image file no longer records a separate folder. `readImage` in the sector reader therefore takes the spec and uses an empty folder for a named file. I need to check that nothing else still reads the old folder value for that case. Other code has to move as well. The sector reader needs its own device-handle holder instead of the session's lock. The source page's folder selection should use `countImagePieces` and `readsAsPieces`, which also aligns its split rule with this file. Its device selection, `isTheSource` and `checkStart` should switch to the spec. Any remaining users of `imageFolder`, `imageFile`, `imageSplit` and `imageSource` probably need the same treatment before those fields can go.

Tests should pin down four things. Selecting an image file and then an image folder makes the sector count follow the folder, not the stale file. A split folder's count is the sum of its pieces, rounded up to sectors. Each of the message texts stays word for word, and the empty string is returned when the source opens. A device path whose node has vanished must give no sector count and the "no device" message.